The faulty filesystem used in the log tests can only fail every call of one step, or fail one call of a step through a second, separate method. I now need a test where the first-name list is written and then the log write fails, to show that the list is put back as it was. Writing that test with the current double is clumsy, and the class is long and hard to read. I want one way to arm a failure, with an option to let a given number of calls pass first, while every step behaves as it does today.

Today the double arms a failure in two ways. `failAt(step, errnum)` sets the failing step and error, arms it and clears `once_`, so every later call of that step fails. `failOnce(step, errnum, passing)` calls `failAt` and then sets `once_` and `passing_`, so only the call after `passing` good ones fails and the double then disarms. `fails()` checks `once_` to choose between the two. Most overrides also spell out `kmb::IoError::Step::X` and `std::filesystem::path` in full and build the `kmb::IoError` by hand, which makes the class long for what it does.

The new test needs two writes in a row. The first-name list's write should succeed and the log's write should fail with ENOSPC. That is a "fail once after one pass" case, and it could already be written with `failOnce`. But having two arming methods that differ only by a trailing argument invites mix-ups, so I'm folding them into one: `failAt(step, errnum, passing = -1)`. A negative `passing` means fail every time. Zero or more means let that many calls pass, fail the next one, then disarm. The separate `once_` flag goes away, because the sign of `passing_` carries the same information. Its default becomes -1 so that a double that was never armed, or one armed without a count, behaves as before. In `fails()`, `if (!once_) return true` becomes `if (passing_ < 0) return true`, and the countdown and disarm stay exactly as they are. The existing backup-folder test moves from `failOnce(Create, ENOSPC, 0)` to `failAt(Create, ENOSPC, 0)`. The call sites I know of are that test and the new one, but I should search the project for other users of `failOnce` before removing it.

For readability I'm adding private aliases `Path` and `Step` and a small `Fail(step, path)` helper that wraps `kmb::IoError{step, p, errnum_}` into an `IoStatus`. Most overrides then fit on a line or two as ternaries. `readAll` has to wrap the error in a `kmb::ReadResult{{}, ...}`, because the helper returns `IoStatus`. I could instead have made the helper return an `IoError` and converted it at each site, but nearly every caller wants `IoStatus`, so this keeps most call sites shortest.

Some behaviour has to survive untouched. `writeAll` checks Create first and Write second. On a Write failure it still writes half the bytes through the real filesystem before reporting, to imitate a full disk leaving a partial file. Rename still reports the destination path, not the source. `createFolder` and the opening in `writeAll` share the Create step, so a count on Create runs across both kinds of call. Only calls of the armed step decrement `passing_`, and other steps leave the count alone. `remove`, `exists` and `fileNames` still pass straight through. `heal()` still just disarms.

On edge cases: a `passing` of 0 fails the very next call of that step and then disarms, the same as `failOnce(..., 0)` did. Any negative value counts as "always", not only -1, which is harmless. Re-arming resets the step, the error and the count, so leftover state from an earlier arm cannot leak into a new one.

The new test should pin down the restore path. It seeds the list with one line, arms Write to pass once, and appends with a first-name line. It then expects the ENOSPC errnum in the result, the list back to its original bytes, and the log unchanged. The backup test keeps confirming that a single Create failure on the backup folder is reported without stopping the edit.